When a table is ticked in the Import Tables window, the program checks whether that table already exists in the site database. If the check itself fails, for example because the site database cannot be read, the failure is not reported and the tick stays. A later import could then replace an existing table without ever asking. The failure should be reported and the tick undone.

Today lstTables_Click returns early when the window is filling the list, when the item is not checked, or when TableExists is false. If TableExists is true, it asks "Overwrite existing table …?" and clears the tick unless the answer is Yes. TableExists is called inline, so nothing guards it. If it throws, the failure leaves the slot unhandled and the item stays ticked, even though no overwrite question was ever asked. I want to run the existence check inside ReportingFailures, with a message saying the table was not ticked. On failure the tick should be cleared, because a tick nobody confirmed must not survive to Command2_Click.

Clearing a tick now happens in three places: after a failed check, after a refusal, and in uncheckAll. So I'll move it into a small uncheck helper that sets filling through a QScopedValueRollback while calling setCheckState. The re-entrant itemChanged signal then asks nothing, and filling is restored even if something throws. uncheckAll should loop over that helper, and the header needs its declaration. A test should make the existence check fail on a tick, then confirm that the failure was reported, the item ends unticked, and no overwrite question was asked.